Writing an LV back out to XML, or just walking the long text of an item that has not been read yet, currently builds the whole long text in memory first. Most texts are small, but a long text can run to millions of paragraphs, and then the writer holds all of them at once only to emit them one by one. It should be possible to go through an unread long text paragraph by paragraph, with about one paragraph in memory at a time. The paragraphs seen this way must be exactly the ones a full read would give, including how blank paragraphs at the start and end are dropped.

Today TRichBuilder collects every paragraph in FParas. Build then trims the blank text paragraphs at both ends and returns the rest. TLangtext's deferred read (TReadFn) returns a whole TRichText. TLangtext::Paras and TPeek both call it and keep the result. The XML writer's EmitDescription takes a TPeek and loops over it, so even a peek materialises the full vector. The RTF parser creates its own builder inside Parse and returns builder.Build(). Nothing along this path can hand paragraphs onward before the text ends.

I want the reader to write into a builder that the caller passes in, instead of returning a vector. TReadFn becomes a function that takes the item and a TRichBuilder&. TRtfParser::Parse fills the builder it is given. ReadTextInto dispatches between RTF and plain text, and plain text goes through a public AddPlainText wrapper around the existing AddPlainLines. Paras and TPeek keep their behaviour: they make a plain builder, run the read, and call Build. The new TLangtext::ForEachPara visits stored paragraphs directly when the text is already read. Otherwise it runs the read into a builder that has a sink. I could have made the writer parse incrementally some other way, but every producer already funnels into TRichBuilder. A sink there covers RTF and plain text in one place.

The tricky part is the trimming of blank paragraphs at the edges, which has to match Build exactly. All paragraph emission moves into one Put, covering both EndPara and AddImage. With no sink, Put just appends. With a sink, leading blank text paragraphs are dropped until something else has gone out, which FSunk records. After that, blank paragraphs wait in FParas. When a non-blank paragraph or a picture arrives, the waiting blanks go to the sink first, then the new one. At the end, Build clears whatever is still waiting, which drops the trailing blanks, and returns an empty text. So the builder holds at most a run of consecutive blanks, not the text. A picture counts as non-blank because IsEmptyText is about text, which matches what Build's trimming skips.

EmitDescription has to change shape. It used to check emptiness before emitting the opening tags, and with streaming I only know the text is empty after the walk. So the raw-XML branch stays as it is. The other branch emits the opening Description/CompleteText/DetailTxt/Text on the first visited paragraph. If nothing was visited, it either returns (when not Required and there is no outline text) or emits the empty DetailTxt form. Since nothing has been written before the walk in that case, returning early remains correct. The optional include goes away.

The test should pin down that a sink builder hands on exactly what Build would give for the same feed, in order, and that Build then returns empty. The feeds should cover an empty feed, an all-blank text, blanks in the middle kept but edges dropped, pictures among blank paragraphs, and text, bold runs and a picture mixed together.